The Customer Reports window clips its tables: names and money amounts are cut off because the columns use fixed pixel widths that ignore the font. Chart labels are cut to a fixed number of characters even when there is room. Amounts show without thousands separators. The window opens on this week with nothing shown until Refresh is pressed, and a long read cannot be stopped. Keyboard shortcuts differ between tabs for the same buttons. The window should open on this month up to today with its sales already shown, and fit every column to its text. Long reads should be stoppable without losing what was already on screen.

Today the constructor and `resizeEvent` call `layOutColumns`, which sets hard numbers. The name column gets the viewport width less 210, 225 or 115, and the money column gets 200, or 100 for `sgdCustomerSale`. That last table even measures `sgdSales`'s viewport. After a fill, `AutoSizeGridCols` runs on one table. None of this measures text as it is drawn, so a bigger font or a long grouped amount gets clipped. A table on a page that is not yet visible is sized against a viewport that has no real width. The window's `resizeEvent` also does not fire when an inner tab is first shown.

I want one rule per table. The money column becomes as wide as its widest cell or its caption. The name column does the same, then grows into whatever the viewport leaves over. `resizeColumnToContents` measures through the delegate, with font and margins. Setting the header's resize contents precision to -1 makes it look at every row, not a sample. To re-apply the rule, I install an event filter on each table's viewport and call `fitColumns` on its Resize. This covers window resizes and a page's first show, which the window-level `resizeEvent` misses. I also call `fitColumns` after each fill, because new rows change the widths even when the width of the viewport does not.

The window should open on the first of this month up to today, not Monday to Sunday. The first `showEvent` (guarded by `m_opened`) posts a zero-delay single shot, so the window paints before reading. It refreshes sales if `tbsDaily` is current, or else the credit status. The credit read is slower, so it waits until its tab is first chosen, through `currentChanged`. `showCreditOnce` reads only while `m_creditRead` is false. That flag is set only when a read finishes or fails, not when it is stopped, so a stopped read is retried next time.

For stopping, both reads use `RefreshWait::Stoppable::Yes` and pass `wait.stopRequest()`. `ReadSalesByCustomer` also gets a progress callback that steps by months. That is a signature change in the reading code, which I still need to check. A stopped read comes back empty with no error text. In that case I end the fill and return, leaving the old rows, totals and chart as they were. For that reason, clearing `cbxCustomer` and `sgdCustomerSale` moves after the read. A real failure still empties the tables and reports the error.

The rest is smaller. Bars get whole names, and `kCustomerLabel`/`kItemLabel` go away; I should confirm that the chart elides a label only when it is short of room. `rmText` uses `toGroupedText`, which must exist on `Money`. The customer's rows become `ProductSale`, one row per product. Shortcuts become consistent: &Print, &Export and &Refresh everywhere, and Pa&ge for the page selector. The 3D box takes the default caption of `ui::ThreeDBox`. The header comment must describe the opening behaviour, lazy credit reading and stopping. The header also swaps `resizeEvent` and `layOutColumns` for `eventFilter`, `showEvent` and `showCreditOnce`.

Tests should check that no column in any of the three tables is narrower than its caption or any cell as drawn. They should do this after a fill and after a resize, and also check that money cells stay right-aligned. They should check that the window opens on this month up to today with today's sale listed. The credit status should be read only when its tab is first shown, and only once. Pressing Esc in the wait window must stop the read and keep the earlier rows. Another customer's purchases should list each product once with its summed amount, and amounts should appear grouped.